The X11 backend's message loop can only be run whole, until the program quits. A caller with its own loop, such as a test or a host program, cannot run it one message at a time, wait for work with a time limit, wait for the server to catch up, or collect the quit code. It should be able to.

Right now RunMessageLoop does everything inline. It takes a posted message and delivers it if the window is still alive, checks QuitRequested, drains server events, then paints and fires due timers. Between rounds it calls a private Wait that flushes and ppolls on the display socket and the signal pipe, limited only by the next due timer. None of this is reachable from outside. The engineer plans to pull these steps out into public functions in fw::x11, declared in this header, and rebuild Run from them rather than leave a second copy of the loop. DispatchOne keeps the order: posted messages, then events already queued, then paints, then due timers. Once quit is requested, only posted messages go through. WaitForWork takes the smaller of the caller's timeout and the time until the next timer. A negative timeout with no timer pending means no limit.

Sync wraps XSync and does nothing when there is no connection, so DestroyAllWindows can use it too. QuitRequested leaves the exit code in place, so the engineer adds TakeQuit to read and clear it, and updates the comment on QuitRequested to say so. The signal flag moves into fw::x11 so the loop can still see it. The tests should cover several things. Posted messages go before server events. Nothing but posted messages gets through while a quit is pending. WaitForWork returns within its timeout when idle, and wakes early for a due timer. TakeQuit returns the code once and then returns nothing.